Effects such as the inked-stroke "Whatever" effect still pull colour blending, dimming and solid-cell painting from the older geometry headers (direct_cells, solid_cell), while newer effects use the kit. Having two parallel sets of helpers for the same operations is confusing and makes the geometry headers hard to retire. This effect should rely only on the kit, and should look exactly the same as it does now.

Right now the drawing loop builds the ground colour with geometry::dim over geometry::blend of ground_ and nextGround_. It mixes the wet-ink glint toward kit::white with geometry::blend, and darkens the stroke's shadow with geometry::dim by 0.55. It then hands each cell to an unqualified paintSolid, which comes from solid_cell.h. The kit already offers kit::mix and kit::shade as the matching operations, and the other effects I'm moving at the same time (Velour, Block, Doily and others) switch to those plus kit::paintSolid. So this file follows the same mapping: blend becomes mix, dim becomes shade, paintSolid is qualified with the kit namespace, and the two geometry includes go.

Before this I need to confirm that kit::mix and kit::shade use the same argument order and the same clamping as blend and dim. I also need to confirm that kit::paintSolid writes the cell exactly as the old paintSolid did. Otherwise the ground breathing and the shadow would shift slightly. The test I'd want renders this effect for a few frames before and after the switch and compares them cell by cell. That locks in the glint and the shadow offset (gx - 2, gy - 3).